Two problems in the task dialog. First, calling Close from OnDialogConstructed or OnDialogShow can hang the run on a hidden window, or free the window while it is still being shown. Second, an exception thrown by a handler during a modal run tries to unwind through Qt's modal loop, which Qt cannot do. The run should end cleanly: the window closes and is released, and Execute passes the exception on to its caller.

Today Execute calls Prepare and then ShowModalForm or ShowForm. Nothing records a Close made during set-up, so a run closed from OnDialogConstructed still goes on to show its window. The form's OnShowHandler and OnCloseHandler call ShowHandler and DoDialogClose directly, so a throwing handler unwinds into QDialog's exec loop. I'll track the set-up phase and whether the window is showing. A Close during set-up is recorded, and Execute then destroys the hidden window and returns the result; when the window is showing, the Close waits until it is shown. The set-up and modal-loop flags are scoped with QScopedValueRollback.

For exceptions, I'll add a Guarded wrapper. Outside the modal loop it just calls the handler. Inside the loop it keeps the first exception, closes the form with CloseFromCode, and falls back to done(Rejected) if a close handler refuses or throws. Execute rethrows the stored exception after the run ends. Other handler entry points probably need the same wrapping. Tests should cover a Close from either event, modal and modeless, checking the result, that the form is released, that show is never reached, and that nothing hangs.